A roster without an identifier column cannot produce answers rows without one: today the answers heading and row always include an id column. The blank results template that instructors or a course-site form fill in is also built only inside tests. Both files should be produced with or without the identifier.

Right now answers_csv_heading takes an id_heading and always splices it in after "name", and answers_csv_row takes only the id. With no roster identifier there is no clean way to get the plain layout from analysis::answers_csv_heading and analysis::answers_csv_row. The blank results template exists only as ad hoc string-building in the simulated-class test. It is "name", the identifier, "seed1,seed2", then one column per result headed "key (unit)". That layout should live beside the answers functions so the tool can write results_template.csv itself.

I'll give both answers functions the id_heading and treat an empty one as "no identifier column", returning the plain analysis output. The same rule covers the new template heading and row functions. The row writes the name, the optional id, both seeds, and then one comma per result, leaving those cells empty. A unit-less result is headed by its bare key. The simulate() call site needs the extra argument and should reuse the template heading. Tests should cover a quoted name containing a comma, a negative seed, and a unit-less result, both with and without an identifier. They should also check that the template reads back through read_results as empty cells with seeds_given, and grades to zero without being flagged.